If the game window is closed, or the game ends, right at startup, the engine can crash. This happens while the UI thread is still waiting for the work thread or the game thread to report that it has started. Messages pumped during that wait can shut the engine down and free the thread being waited on. After that, startup goes on as if nothing happened: it may launch the game thread or switch to full screen. An early close should end quietly instead.

Right now `StartEngineThread` creates the thread in its slot and then calls `WaitEventPumping(*thread)`, which holds a plain reference to the `EngineThread`. The wait loop checks `started.wait(10)` and `thread.hasEnded()`, and between checks it runs `pump.dispatchOne()`. A dispatched message can be the one that closes the window, and that shut-down probably resets the slot and frees the thread. The loop then reads `started` or `thread` on an object that no longer exists. Back in `TevRun`, the code goes on to start the game thread and perhaps call `TevWindowChangeMode(1)` even though the engine is being torn down.

The fix is to pass the `std::unique_ptr<EngineThread>&` slot instead of the object. The loop then re-checks `slot` before every step, so it ends when the slot has been emptied. I considered keeping the thread alive during the wait, or blocking shut-down until the wait ends. Both would change when shut-down runs. Checking the slot keeps the existing behaviour and only stops the stale access. The header declaration and its comment need the same change of signature. In `TevRun` I also guard on `g_shutdown.load()`: first before `StartEngineThread` for the game thread, and again before switching to full screen, because a shut-down during the work-thread wait leaves nothing to run.

One edge case is an emptied slot, which makes the wait return normally, so `StartEngineThread` still returns true. The callers have to rely on `g_shutdown` to notice this, and that still needs checking at the other call sites. A test should close the window, or post the quit, before the work thread signals `started`. It should then confirm there is no use-after-free, that no game thread is created, and that there is no mode change.